While a script is running, the engine does not notice a window's close button or a request from outside to end, such as the session asking every program to quit. So a long or stuck script cannot be closed. Close requests should take effect during a script, and every other event should stay queued for later.

Today the WindowSystem interface offers only poll_event, which hands over the next waiting event of any kind. The only way to look for a close request while a script runs is to drain everything. That would consume key presses, mouse and window events that belong to the normal pump later. So I want a second query on the interface that takes close requests only and leaves the rest in order. Filtering in the engine after poll_event would lose the other events, or force me to re-post them in a changed order.

Each back-end implements the new query. Headless keeps a deque, so I add a shared helper in this header that removes the first Close from a deque. SDL pumps its queue and runs an SDL_FilterEvents filter that moves SDL_QUIT and window close events into its posted queue, then uses the same helper. The engine gains a pump that calls this query while the engine is running. Tests should check that a Close queued behind other events is taken and that those other events are still delivered afterwards, in order.